The HostTables test that checks loading a UTF-16 INI file builds its fixture bytes by hand: it hard-codes a little-endian BOM and copies the QString's raw 16-bit buffer. Those bytes depend on host byte order, so on a big-endian machine the file no longer matches its BOM. The fixture should be a correctly encoded UTF-16LE file with a BOM on any platform.

Right now the test writes "\xFF\xFE" and then appends the text's `utf16()` buffer reinterpreted as `char` for `size() * 2` bytes. That buffer is in host byte order. On little-endian hosts the output happens to be valid UTF-16LE. On a big-endian host the BOM still claims little-endian while the payload is big-endian, so `t.load` would decode the Korean value wrongly and the test would fail for reasons unrelated to the loader.

I plan to encode the string with a `QStringEncoder` set to `Utf16LE` and `Flag::WriteBom`. That produces the BOM and a fixed byte order in one step, and it uses Qt's own converter instead of pointer casts. This needs the `QStringEncoder` include. Calling the encoder on the string literal yields a byte array that can go straight into `WriteFile`. The assertions do not change: the load succeeds, `value("COMMON", "COMMON_CONFIRM_TITLE")` returns the Korean text, and loading a missing file still fails. The test keeps pinning down that a BOM-marked UTF-16 INI file is detected and decoded, with non-ASCII content.